The command-line tool offers no way to work with waveform segment files on the local disk. Wanted are commands that report the burst RMS and burst length of segment files and normalise a folder's files to their smallest burst RMS. Two more are wanted: one pads a segment with idle samples, and one lists what a sequence file plays. That way users can prepare and inspect waveforms without writing code against the driver.

Right now the tool's kCommands table dispatches only a few subcommands. Two of them are "devices" and "waveform", and waveform writes a test waveform as a segment file. Nothing in the table calls the local-disk waveform functions the library exposes, such as the burst-RMS calculation, FILE_R normalisation, idle padding and sequence-file reading. I'm adding four entries: burst-rms, normalize, pad-idle and show-sequence. Each uses a plain handler declared next to runDevices in the shared header. The waveform entry uses a lambda because it drops the first argument before forwarding into the tevra::tool namespace. These new ones are free functions like runDevices, so they can go straight into the table.

The help text has to match the library's behaviour. Normalisation writes "_R" copies at the folder's smallest burst RMS. Padding keeps the old file as ".bak". The handlers still need to check their arguments and pass on the library's negative status codes. A test should run each command on generated bursts and check the printed RMS, the _R and .bak files, and the listed segment repetitions.